A DeviceContext can't yet draw through a QPainter the caller already owns, such as one inside a paint handler. It should be able to. Drawing should respect that painter's current transform as its origin. When the context goes away, the painter must be left exactly as the caller had it.

As far as I know, DeviceContext sets up and owns its own painting state. Code that already has an active painter, translated to some offset with its own pen, has no clean way to route drawing through the context. I want a constructor that takes the caller's QPainter pointer and treats the painter's world transform at that moment as the context's base. Context coordinates are then relative to whatever the caller set up. The context must not end the painter. It should probably save the painter's state on entry and restore it on destruction, rather than trying to copy individual settings back. That way transform, pen, brush and clipping all return together. I still need to check which internal paths assume the context owns the painter.

The test paints into a white 20×20 image through a painter that is translated by (5,5) with a red pen. It fills a small black rect at the context origin inside a scope. It then checks three things. The world transform is back to the plain (5,5) translation. The pen is still red. The painter is then ended by its owner before the pixels are read. The pixel checks pin down the offset and extent: (5,5) is black, while (4,4) just outside and (7,7) past the fill stay white.